The FileType setters are stamped out by a local preprocessor macro. That makes them hard to read, step through in a debugger, or find by searching for their names. Other classes define their setters the same way. I want each setter written out as an ordinary function with its real signature. The behaviour must not change: any setter call still stores the value and withdraws the current registration.

Right now FW_FILETYPE_SETTER generates SetName, SetExtensions, SetMacType, SetMacCreator, SetMimeType, SetImported, SetConformsTo and SetUTI. Each one calls the private Withdraw(), which clears registered_, and then assigns the argument to its field. The common part is small, but because it is hidden in a macro, a search for a setter's name never reaches its definition, and a breakpoint lands on the macro line. I could keep Withdraw() and write eight two-line bodies. Instead I'll add a private template, Change(field, value), that clears registered_ and assigns, and turn each setter into a one-line call to it. That puts the "withdraw, then store" rule in one named place, the same shape the TextEdit, RectControl and Window setters are getting. Withdraw() is then unused, so it goes from both the header and this file. The header also declares the template; since it is only instantiated in this file, defining it here is enough.

The order matters little, because nothing reads the field or the flag between the two statements. Still, the flag is now cleared before the assignment, as before. SetImported deduces T as bool, and the string setters deduce std::string, so the types match. A test should check that every setter leaves registered_ false after a successful Operator_Convert. That forces re-registration on the next conversion, and the new value should show up in the result.